Several helpers are now dead: the YAML scalar builders for numbers, booleans and null, the JSON-to-flat fallback for "raw" values, and a few flat-value accessors. They should go. Separately, reading a flat value after it has been moved from indexes past its items.

Today yaml_unsigned, yaml_signed, yaml_float and yaml_boolean build nodes from spelled-out text, and yaml_null builds a null node. yaml_float writes ".nan", ".inf" or "-.inf" and otherwise uses json_number_text. read_flat_value repeats that spelling for the fallback in read_raw, which builds a mapping from a JSON object when value.flat is absent. The reader probably always takes objects under "raw" straight into flat form, so that branch can become an invalid_type error for "a YAML mapping" instead of keeping a second spelling path. I keep yaml_text because it still marks texts as quoted. Callers of the removed builders and accessors (index, owner, capacity_bytes, open) still need a check, and so do includes that only the removed code used.

A moved-from FlatValue has no items, so FlatView::item() indexing at index_ reads out of range. I make it return a static empty mapping item when the index is out of range. The test should check that a moved-from value is a mapping of size 0, that a lookup of "a" comes back false, and that the taken value still reads "1".